When a folder is handed over to another account, a file with more than one hard link is refused, but that count is read only during the walk. Until the owner actually changes, the former owner can still give a file it owns a second name in a folder of its own. That name then survives as another path to the new owner's file, and the handover still reports full success. A file that gained a name in that window should be named in the handover's lines, and the handover should not count as complete. Folders must not be flagged for their subfolders.

Today `Handover::giveRights` narrows an entry's mode and access lists, changes its owner, narrows once more, and then compares what the entry is against what was handed. A difference in mode, access lists or owner is added to a "could not give '…' to … : it was changed again while being handed over (…)" line. The walk refuses anything but a folder that has other hard links, but it reads the link count when it judges the entry, before the owner changes. Between that reading and the change, the former account still owns the file and may `linkat` it into any folder it can write to, such as one of its own outside the work folder. Nothing reads the count again, so that second name survives.

My fix is to check `st_nlink` in the same post-change comparison that already reads the mode and owner, and add "N hard links" to `differs` when a regular file has more than one. That puts it on the same line as any other late change, so a file that was widened through its new name and also linked reads "mode 0666, 2 hard links". One check after the change is enough. Once the file belongs to the new owner, with no write bit and no list for anyone else, the kernel refuses the former owner a new link where `fs.protected_hardlinks` is set, so a count of one then stays one. I won't try to find the extra name and remove it. It lies in a folder the former owner writes to, and acting there is not something the handover should do. Naming it is enough, and the file itself still goes to the new owner.

Folders need an exception. A folder's link count grows with its subfolders, so a folder given a subfolder before or after the change must still be handed over cleanly, and the check applies only when `folder` is false. A name made and removed again before the change leaves the count at one, and that case must stay a success with no lines. It is right not to care about names that no longer exist.

The header comment on `give` should now say that a file with other hard links by the time the owner changed is named, and stays the new owner's. The `narrowed` option's comment should say that tests may also link the file from the hook, not only widen it. The comment above `giveRights` should explain why the count is read again and why the extra name is left where it is.

The test drives all of this through the `narrowed` hook, which runs once before the change (owned false) and once after (owned true). It covers a file linked before, a file linked after, a file linked after and chmodded to 0666 through the new name, a file linked and unlinked before, and a folder given a subfolder before and after. In each case the hook must fire exactly once, and the entry must end up with `d_uid` and `d_gid`. The lines must be empty with a true result where nothing is left over. Otherwise there must be exactly the one expected line with a false result. The outside of the work folder must stay untouched, and each case cleans up its "elsewhere" folder and restores the work folder's owner so the next case starts fresh.